Two problems in the document store. The first is saving. The save-time check on the lines is weaker than the check the grid runs as a user types. A quantity or price that each fit can still give an amount outside the money range, and that line can reach the database. The save should refuse exactly what the grid refuses and store nothing.

The second is printing. When a line field has the same name as a head column, such as F_remark, reports print the head's value as head_<name>. Templates expect head fields under their plain names, so the head's value belongs under its own name and the line's value under a prefixed name.

Today invalidCell runs its own loop. For each line it checks every column that has a field with DocumentLines::cellValue, then checks that the numberRequired columns are not empty. DocumentLines::badNumber is the grid's check, and it does more: it also refuses a row whose (qty − book) × price does not fit Money. The two checks have already drifted apart, so a line the grid flags can still pass at save. I am splitting badNumber into a static form that takes a kind and a list of lines, and the member form will feed it the rows whose cell in column 1 is not blank. invalidCell can then call the static form and there is one rule. The static form reads cells with value() and not []. Lines that come into the store may be shorter than the column count, and the old loop guarded against that with its c < line.cells.size() bound.

CellProblem returns the row index and the column, not the typed text. My message still quotes what the user typed, so I look up the line whose index equals bad.row and read the cell with value(). If no line matches, the quote is simply empty. The required-empty check keeps its old form and now runs only after the number check passes.

In reportData, each head column currently gets the alias head_<name> when a line field shares its name. Templates name head parts by plain name, so the alias belongs on the other side. I collect the head names by dropping the "h." prefix from each entry in cols. Then, while adding the line fields, I give an m.<field> the alias line_<field> when headNames contains it, compared without regard to case. The head columns keep their own names.

The tests should pin this down. The report data should have exactly one F_remark column, carrying the head's remark on every row, and a separate line_F_remark column carrying the line's remark. A table of bad figures should each be refused by badNumber with the format message. That table needs separators, nan, inf, huge exponents, non-Latin digits, and a quantity whose amount overflows. A save of any of those should leave both plan tables with no rows.